When quitting with downloads still unfinished, the confirmation dialog only says how many downloads are incomplete. Users also want to see how much has been downloaded and the total size, so they can judge whether to keep the downloads or cancel them. The sizes should appear in the same units the download list uses.

Today confirmQuit copies downloads.entries(), counts the unfinished entries with std::count_if, and builds the message "有 %1 个下载尚未完成。" itself. The dialog has no byte information, and the wording lives in the UI code, where it is hard to test. I'd rather have Downloads own this sentence through a new unfinishedText(). That method sums received and total over the unfinished entries and formats them with DownloadEntry::bytesText, so the units match the list. confirmQuit then just passes the string to QMessageBox and no longer needs <algorithm>.

The edge case is an unknown size. If any unfinished entry has a negative total, the sum can't be known, so I make it sticky at -1 and show only the downloaded amount, with no "共" part. Finished entries must not be counted. With no unfinished entries the method returns an empty string, though confirmQuit already returns early in that case. A data-driven test should cover two cases: all sizes known, which gives "有 2 个下载尚未完成（已下载 1.5 MB，共 8 MB）。", and one size unknown. Both cases should include a large finished entry that must be ignored.